A TCP client whose host name lookup hangs can be let go by its owner while the lookup's completion poll has already fired and is waiting in the io_context queue. When that happens, the client should be freed right away and not kept alive by the pending poll. The queued poll should then run without touching the freed client or its timer: no callback events and no log lines about the client. This case needs a test that reproduces the ordering every time, not just now and then.

The tcp client starts a name lookup on a detached helper and waits for it with a poll on a timer every ostrel::common::detached_poll_interval. The completion is guarded by a weak pointer to the client, but I still need to check what the pending poll holds while it sits in the queue. If it holds the client or its timer by plain reference, dropping the client frees the timer under a queued handler. If it holds them strongly, the drop is delayed. The MQTT client has the same shape, and there the launch timer is passed to common::await_detached as a shared_ptr aliasing the client, so the poll holds the client only weakly. I will check that the tcp client's lookup wait follows the same rule, so one approach covers both clients.

A timing-based test would be flaky, so I drive the loop by hand. The test only runs inside the private namespace of the varnholt_slow_lookup test, skipping when OSTREL_TEST_PRIVATE_RESOLVER is unset. It binds a UDP socket on 127.0.0.1 port 53 that never answers, so the lookup for "hub.example" hangs. It starts the client and sleeps twice the poll interval so the first wait has expired. Then it posts a handler that resets the last shared_ptr, and it calls run_one until that handler has run. The poll's completion, queued by the reactor, lands behind the drop.

The test then asserts three things. The weak_ptr has expired right after the drop, so the client is freed at once. Settling the loop lets the stale poll run, and afterwards no events were delivered and nothing was logged under "tcp client(hub.example". A sanitizer build would also flag any touch of the freed timer. The MQTT client gets a matching test for its connection attempt.